The Suche ribbon group lets me load and save searches, but I cannot mark the saved search I am working with as watched. I want a "Beobachten" toggle that marks the search I last loaded or saved as watched, or no longer watched, within the daily call budget. It should be ticked while that search is watched.

The action table in this file lists every main-window command: its name, caption, hint, default enabled state, whether it is plain or toggle, and its icon key. The ribbon and the handler wiring look commands up by name, so a new command has to start here. I add an entry next to ActLoadSearch and ActSaveSearch. It is a toggle because the button has to show whether the target search is watched. It starts disabled, since nothing has been loaded or saved at startup. The caption is "Beobachten", the icon key is "watch", and the hint says it acts on the search last loaded or saved.

The main window then places the button in the Suche group with accelerator B, ahead of "Maske leeren". It also keeps the target search's Id and refreshes the checked and enabled state after loading, saving, or a cancelled dialog. The ribbon-order test moves to "Suchen|Laden|Speichern|Beobachten|Maske leeren|Abbrechen", and the reset-button lookup moves from index 3 to 4. I still need to check that a "watch" icon exists.